Once a PDF opened from a small file is replaced on disk by another program, the text reader refuses it, though the document's own pages are unchanged. A small file's text should stay readable: the reader should see the pages the document was opened from, not the new file.

Today the document remembers the file's device and inode, path, size and modification time, and the text reader reopens that file by path. When another program replaces it, the reader can no longer trust what is on disk, so it returns none. The test lists "its file replaced on disk" among the cases that yield no reader. For a short document that refusal is needless. We can afford to hold its bytes, just as we already do for documents opened from bytes through `source`. Reading a small file whole at open time lets the text reader read exactly what the document came from, whatever happens to the file later.

Long files are different. Holding their bytes costs too much, so they keep reading from disk. Instead of the remembered path and stamp, they get a watch that notices another program's change. The test should open the small file, replace it with a 5-page one, and check that the reader still opens and reports 2 pages. That case then leaves the list of documents that yield none. The other cases there still yield none: the edited document, the blank one, and the password-protected one.